Paced replays misbehave around long gaps. If the recording holds a long pause, for example because the machine slept, the replay sits idle for that whole time. If the replay falls behind, it then rushes through frames to catch up. Both should be fixed: a very long recorded pause should be cut short, a replay that lags should carry on at the recorded pace from where it is, and short pauses should still play as recorded.

Every replay also creates a temporary folder for kept files. If the process is killed, that folder is left behind, even when no kept file was ever read. A folder should exist only when it is actually needed. If it cannot be made at that point, the replay should stop with a clear message, and the program must not be handed its real file instead.

`Pace` fixes each Present frame's due time as `real_start_` plus the distance between this frame's recorded time and `recorded_start_`, then loops on `inner_->Millis()` until that time arrives. This keeps replay time exactly in step with recording time. A recorded gap of any length is reproduced in full. Because the due times never move, a replay that has slipped behind sees a series of due times already in the past, so it plays those frames with no wait at all until it has caught up.

I want two limits. The first is a longest pause, 5000 ms. The second is how far behind I tolerate, 100 ms. I compute the wait as a signed difference between the due time and the current time. If the wait is above the longest pause, I shift by the excess, so this frame waits exactly 5000 ms. If the replay is more than 100 ms behind, I shift by the whole lag, so this frame is due now.

The shift has to move `real_start_` as well as `due`. Clamping `due` alone would only fix this one frame. Every later frame would still be measured from the old origin, and they would all come due at once. Moving the origin lets the following frames keep their recorded spacing from here. The arithmetic is unsigned with a signed cast of the difference, so wraparound behaves the same way as the existing wait loop. A lag between 0 and 100 ms is left alone and still gets caught up, which is fine for small jitter.

For kept files, `StartReplay` now calls `MakeReplayFolder` eagerly. That sets `s.replay_folder` and registers an exit hook to delete it. A killed process never runs the hook, so the folder stays behind. I'll give `MakeReplayFolder` a `keep` flag. With `keep` false, it creates the folder and removes it straight away. That still tells `StartReplay` early whether a folder can be made, and the start keeps failing the same way it does now. `ReplayKeptFile` then makes the real folder the first time `s.replay_folder` is empty.

The lazy creation can fail later even though the probe passed. In that case, returning false would let the caller fall back to the program's own file, which the replay must never touch. So I'll return true with empty `path` and `seed`, and end the replay. For that, the ending logic in `Desync` moves into a public `Fail(why)`. `Fail` sets the stop flag, marks the outcome out of sync, stores the message and calls `at_desync`. `Desync` builds its frame-numbered message and calls `Fail`. Because `Fail` returns early once the replay is stopped, repeated failing lookups produce no more messages, though each one retries creating the folder. If `s.player` is null, the caller still gets empty paths. The `at_desync` comment in the settings header should say it also covers a replay that cannot go on.

Tests should drive `Pace` with a controllable clock. A recorded 60-second gap should wait 5000 ms, and later frames should keep their relative spacing. A replay 500 ms behind should not fire the following frames back to back. For folders, a replay that never looks up a kept file should leave no `zarn-replay-` directory. A lookup should create one. Forcing creation to fail on lookup should give `in_sync` false, the error text as the message, a single `at_desync` call and empty path and seed.